Every fuzz target repeats the same initialization preamble: it conditionally loads the mutation dictionary when ADA95_FUZZ_MUTATORS is defined, otherwise it silences the unused arguments, and then it starts up the harness. The copies drift easily and clutter each target. Each target should do this setup the same way, from one shared place.

Today each LLVMFuzzerInitialize carries an identical block. Under ADA95_FUZZ_MUTATORS it includes mutation.hpp and calls Fuzz::Mutation::Load_Dictionary(*Argc, *Argv). Otherwise it casts Argc and Argv to void. In both cases it then calls Fuzz::Start_Up(). This target then switches the working directory to Fuzz::Tree_Directory() and reports a finding if that fails. The preprocessor branching lives in every target, so changing how start-up works means editing them all. I'll move the block behind a single Fuzz::Initialize(Argc, Argv), declared in a shared entry.hpp, so the mutator conditional is written once.

The targets keep their own extra setup after the call. Here that is the chdir into the fixture tree, and it still has to run after start-up. The new helper must keep the same order: load the dictionary first, then Start_Up. It must also compile cleanly with and without the macro. A check should build the targets both ways and confirm initialization still succeeds. Other targets with the same block probably need the same update.